Writing a block of bytes that already sits in a buffer to a virtual stream forces it through a copy into a fresh packet. Large payloads, such as method results, should be sendable as they are, without a copy, while going out on the wire exactly like an ordinary write.

Today `SendReadResponse` only takes an `IoDeviceInterface` source and a count. It builds a new payload, reads `count` bytes into it, and tags it with the end flag. Any caller that already holds a `ResizableBuffer` has to wrap it and let it be copied. I want an overload that takes the buffer by value and reuses its storage. It moves the start offset back by one byte, rewinds the position to 0, writes the end flag there, and hands the buffer to `dispatcher_->SendPacketAsync` with the next `sendSequence_`. It keeps the same `INT32_MAX` check as the copying path.

One edge case is a buffer with no head room. `ShiftStartOffset(-1)` then has to grow or move the data, and I should check that `ResizableBuffer` handles that. A test should show that a buffer with 0 and with 200 bytes of head room produces the same ReadResponse packet as a plain write. The non-blocking stream's write path needs a buffer entry point that routes to this overload.